Writing a metafile costs more than it should. Every record grows the byte array by exactly its own size. Each page starts again from the same small buffer and regrows it step by step, even when the previous page needed far more. At the end, trimming the result can copy the whole metafile once more. On long print jobs with large pages this adds up. The writer should produce exactly the same EMF bytes and header values as it does now, but with fewer reallocations and no final copy of the finished data.

Today TEmfWriter reserves 16 KB and resizes FBuf to the header size. Begin pads the record to four bytes. When the new end passes capacity, it reserves the larger of the new end and double the capacity, and then it always resizes FBuf to the new end. So every record pays for a resize, and the array's size doubles as the write position. Finish fills the header using FBuf.size(), moves the array out, squeezes it and resets FBuf. Squeezing a buffer that was grown by doubling is likely to reallocate and copy everything. A large page also climbs from 16 KB through several doublings, and the next page starts over at 16 KB.

I want to separate "bytes used" from "bytes allocated". FBuf will be kept resized to its full capacity, and a new FSize member will hold the write position. Begin only calls a small Grow helper when FSize plus the padded size exceeds FBuf.size(). Grow takes the larger of the need and twice the current size, then reserves and resizes to that. The alternative the code suggests, keeping reserve plus per-record resize with a better initial reserve, still pays for a resize on every record, so I prefer tracking the size myself. The first allocation uses a thread_local record of the last finished size plus a quarter, with a floor of 4096, because the next page is probably similar. Making it thread_local keeps concurrent writers on different threads from sharing it. Finish resizes down to FSize, squeezes, stores FSize as the hint, zeroes FSize and returns the moved array. I expect the squeeze to shrink in place, but that is worth checking.

Several things follow from this. Everything that read FBuf.size() as the used length must read FSize: the header's byte count at offset 48, and Size() in the header file. The constructor still zeroes only the header bytes. Begin zeroes each record before handing it out, so the unused tail is never written out, because Finish truncates to FSize first. After Finish, FBuf is empty and FSize is 0. Writing again would start without a header, so callers probably must not reuse a finished writer. The canvas's FFinished guard suggests they don't, but that needs a look.

Tests should pin down that the output bytes are identical to the current writer's for the same drawing. They should check that the header's size field equals the returned length, and that Size() matches the bytes written so far. They should cover a metafile that outgrows its initial buffer, and two metafiles finished in a row on one thread, where the second starts from the first's size.